In a big refresh, the background write connection spends much of its time creating and deleting a temporary file for each transaction. This happens because every write is a savepoint, and the copies of the changed pages go past SQLite's 64 KiB in-memory threshold after only a few channels. Those page copies should stay in memory for the refresh writer so its writes get faster. Other connections should be unaffected.

Today Zdb::open sets WAL mode and synchronous=NORMAL and leaves temp_store at SQLite's default. The write queue's connection wraps every write in a savepoint. Once the copies of the pages a transaction changes pass 64 KiB, SQLite moves them to a temporary file, and it makes and removes that file again for each transaction. For a connection that writes all the time, that churn is a real cost. So I want a per-connection option, set_journal_in_memory, which is off by default and must be set before open(). When it is on, open issues PRAGMA temp_store=MEMORY. ZdbWriteQueue::connection turns it on next to set_background(true).

I keep it opt-in rather than setting it on every connection. The window's connection and readers have no need to hold temporary data in memory. Because the option is read only in open, setting it afterwards has no effect; the comment has to say so. A test should check two things: that a connection with the option set reports temp_store as MEMORY, and that a default connection keeps the default. A test should also confirm that rolling back a savepoint still works on the in-memory connection.